When harkwell updates a capture's note, for example to set its job status, record the upload's key or add the transcript, whatever the user has written into that note since should survive. That includes properties a notes app adds at the end of the frontmatter as block lists, keys of their own, comments, a known field they edited, and a body that is not UTF-8. Today these can be lost or reshaped. A save the user makes while harkwell is writing must never be overwritten either. A note nobody has touched should still come out exactly as the renderer writes it.

Harkwell's writes to an inbox note probably go through a full render of the parsed record. The old check in the unfinished-captures code points that way: it decided whether a user had written in a note by comparing the file's bytes with `InboxWriter::renderMarkdown` of the parsed frontmatter and body. If status writes also parse and re-render, anything the record does not model is dropped. That covers a user's `tags:` and `aliases:` block lists, `project:`, comment lines and bytes that are not valid UTF-8. A known field the user changed by hand also gets its formatting replaced. A user editing in Obsidian or similar while the transcript is pending would see their properties vanish at the next poll.

The fix I want is an edit of the note's own bytes. The status write should change only the `mirelon_job_status` line under `source:` and leave every other line as it was. If the line has moved, it should change where it now sits. If it is missing, it should go in where the renderer would put it, which here is after `ingestion_tool`. That edit belongs in a separate piece, `InboxNoteEdit::apply(before, read, wanted)`, so it can be tested against the note format on its own. Writes that are not simple status changes, such as setting the key, the title and `uploaded_at`, or the transcript with its new body, go through one entry point on the writer. `rewriteNote` hands the caller the parsed record and the current body bytes and takes back a `NoteChange` with the wanted record and an optional new body. `updateMirelonJobStatus` then becomes a thin user of it.

I considered keeping the full render and merging unknown keys back in afterwards. That still loses comments, ordering and non-UTF-8 bytes, so I rejected it. There is one case where rendering stays right: a note nobody has touched. For the status, key, transcript and partial-capture writes alike, its result should equal `renderMarkdown(wanted, body)` byte for byte. The edit must produce that naturally, not only when there is something to preserve.

Concurrency is the other half. A notes app truncates and rewrites the file in place, so a save can land between my read and my rename. Before renaming, I read the file again. If it differs from what I read, I run the change again on the new content. This is bounded by `kRewriteAttempts`. If every attempt is beaten by a fresh save, I give up with an error and leave the user's last save on disk untouched rather than force a write. The test makes the callback itself write a new save on its first one or on all of its calls. With one save it expects exactly two reads and the status changed inside what the user saved. With a save before every rename it expects `kRewriteAttempts` reads, a failed result and the saved bytes intact.

Elsewhere, the unfinished-captures code should stop guessing ownership by re-rendering. A note counts as harkwell's only while it holds the exact bytes harkwell last wrote, and `WrittenNotes::holdsWhatWasWritten` answers that. A note that cannot be read counts as the user's. This probably needs the writer to record what it wrote, which still needs a look.

The tests should pin down the data-driven cases: block-list properties plus a body line, comments including a trailing `#` on a value, a quoted title and a changed `status`, a Latin-1 body, a moved status line and a missing one. In each case the expected output is the input with only the status line replaced or inserted. The format-level tests cover a note with no `source:` block, a known key with a list under it, and a key written twice. A pipeline test should confirm the user's additions survive every poll and that the transcript lands under their words.